Saving the user settings file clobbers things it should leave alone. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A save also drops any permission bits the user set on the file. And when the application is killed mid-save, hidden temporary files pile up beside the settings file and are never cleaned up. A save should write through existing links, keep the file's current permissions, and the leftovers of interrupted saves should be cleared the next time the settings are opened.

`AtomicFileWriter` creates a temporary file in the target's folder and fills it. On commit it renames the temporary over `file_` and syncs the folder. The temporary's name is built inline as a dot, the filename, a dot and "XXXXXX", which `mkostemp` fills in. Because the rename acts on the path itself, a symbolic link at that path is replaced rather than followed. The caller's mode is applied with `fchmod`, so a file the user had tightened or loosened comes back with the default. A process killed between `mkostemp` and the rename leaves its temporary behind for good.

I want three small helpers beside the writer rather than more options on the writer itself. The settings code can then resolve the path once and pass the result into both reading and writing. `linkTarget` follows links by hand with `read_symlink`, up to 40 hops. It resolves a relative target against the link's own folder and stops at the first path that is not a link. Any error stops the walk, which covers a missing last target: writing there keeps the chain of links intact. A loop throws `FileError` with ELOOP. I avoid `fs::canonical` because it fails on a missing final target and would also resolve links in the folders above. `existingMode` stats the file and returns the bits under 07777, or the fallback when there is nothing there or it is not a regular file.

For the cleanup I move the temporary name into one place, a prefix function plus a suffix length of 6. The writer and the matcher then cannot drift apart. A name counts as leftover only if it is exactly the prefix plus six ASCII letters or digits, which is what `mkostemp` writes. Names like ".settings.json.bak" or a longer suffix are left alone. I also check that the entry is a regular file and not a link, since `is_regular_file` on a directory entry follows links. Every error is swallowed, because this is best effort. It is only sound when nobody else is writing the file. The settings code says that in its constructor: the application runs once per user.

The settings reader then needs to read through `linkTarget` and write to the returned target with `existingMode`. That change is in the settings code, and its read paths are becoming more detailed too. Tests should pin down a relative link kept after a save, a dangling link whose target gets created, and a link loop giving ELOOP. They should also cover a mode like 0600 surviving a save, and leftover temporaries being removed while look-alike names and links are kept.